Checking whether a resistor pair lies within its series' limits happens in two places: once in the search and once in the combination table. These two checks could disagree at the edges. The search also works out each record's ohms from the decade exponent again and again. I want a single limits test and one decade scale per search. Results and boundary behaviour must stay the same.

Today the search header declares `PairWithinLimits(table, index, exponent, limits)`, and `MakePairResult` takes the exponent. Both probably turn it into ohms through `OhmsFromMantissa`, which calls `pow` every time. The table already has `RecordWithinLimits(record, scale, limits)` for its block scans. So the same rule exists twice under two names and takes two kinds of input. A search could offer a record that the scans judge differently. I will drop the search's wrapper and let the table's record-level check be the only one, renamed to `PairWithinLimits`. `MakePairResult` will take the decade `scale` (10^exponent) rather than the exponent, so the scale is computed once per search. Rebuilding the scale inside each helper from the exponent would keep the repeated `pow`.

Every caller of `MakePairResult` in the search needs updating to pass the scale. Any use of the old wrapper must move to the table's check. The `exactMatches` comment only needs rewrapping. A test should pin down four things. Ohms in results must be unchanged for several exponents. Values exactly at a series minimum or maximum must still be included at both ends. NaN must still be rejected. Records offered by the scans must be exactly those the per-record check accepts.